In the cash-register consultation screen, asking for an NFC-e on an order that has none only shows an error: "Emissão da NFC-e ainda não disponível nesta versão". Operators cannot issue the invoice from this screen, even though the close-out already can. The button should ask for the buyer's data the same way the close-out does. Cancelling that prompt should do nothing. If there is no internet, the issue should stop with a message naming the address to test. On success, the list of orders should refresh and confirm that the NFC-e was generated.

Today Tfrel_caixa::btnGerarNFCeClick refuses an order that already has an NFC-e with a message, and otherwise throws ENaoImplementado. The consultation test pins that error down. The close-out already issues through EmitirNFCeDoPedido, which shows TfseleDadosNFCe through an `exibeModal` callback. The natural move is to call the same function from the consultation, passing the order, its DESCONTO from qResumoPedidos, and the form's ExibeModal. Writing a second issuing path would duplicate the data prompt and the card handling.

The consultation also needs to check for internet before issuing. It should do that only once the data are confirmed, not before the dialog opens. I am giving EmitirNFCeDoPedido an optional `confere` callback that runs after confirmation and stops the issue by returning false. It defaults to empty, so the close-out's call stays as it is. In the consultation, `confere` asks DMRest->TemInternet(). If DMRest is missing or reports no connection, it shows "Sem conexão com a internet! Teste em: " followed by rota.vcknet and returns false. A false result from EmitirNFCeDoPedido means cancelled, stopped or failed, and in each case I simply return. After a success I refresh qResumoPedidos, redraw gridPedidos and show "NFCe gerada com sucesso!". The form needs includes for the emission header and for uDMRest.

The test keeps the refusal on order 503. It then replaces ExibeModal on order 501 with a callback that casts the dialog to TfseleDadosNFCe. The first time, the callback cancels, and no dialog message should appear. The second time, with vcknet pointed at an unreachable local port, it confirms. The test checks that the modal opened twice, that exactly one message appeared with the no-internet text, and that the nfce table still counts 3 rows.